The simulated rF2 feed can leave a buffer write half done, but nothing downstream can see when that happens. Tests and observers need each torn write reported on its own stream, stamped with the session and real time, so that readers handling torn buffers can be checked.

Today Publisher::Stamp records completed writes only, and each stream carries one sequence and one last stamp. When Rf2Publisher::Commit copies only part of the body and marks the buffer pending, nothing reaches the sink. I want a separate companion stream named "<stream>.torn" rather than reusing Stamp. Reusing it would bump the stream's real sequence and overwrite LastStamp, so a half-done write would look published. The torn name gets built lazily from plan.name and has its own torn_sequence. Its session time uses the same feed-ahead offset as Stamp, clamped at zero. The car is -1 because a torn write belongs to no single car.

Commit calls StampTorn once when it starts a torn write. That should include writes whose hold is measured in real time and finished through Poll. A test should pin down three things: each torn write produces exactly one ".torn" stamp, with torn_sequence rising by one each time; the main stream's LastStamp and sequence do not move; and nothing is emitted when there is no sink.